When `analyse` runs a study, it writes the result files and nothing else. Load cases followed to the last ply and the last-ply envelope produce curves that are tedious to read from tables. What I want is for each progressive load case to get a load-strain picture and each laminate its envelope picture, as SVG files in a folder beside the results, named after the case file. A rerun should drop pictures for load cases that are gone, but leave any other files the user keeps in that folder. The console should say how many pictures were written and where.

Right now `run_analyse` builds a `report::StudyReport` from the study, the case-file name and the laminates. It writes each output through `report::write_result_file` and prints a "results:" line listing the paths. Nothing draws anything. The progressive runs and the last-ply envelope data are already in the report, so pictures can come from the same contents. I'll have the report side decide which pictures exist and what each file is called. Then the command only has to write them and tidy up. If `study_pictures(contents)` returns nothing, the command makes no folder and prints no extra line.

Cleaning up is the tricky part. Wiping the folder would delete the user's own notes, and leaving everything in place would keep pictures for load cases that no longer exist. So I'll only remove files that look like ours: names starting with `load-strain.` or `last-ply-envelope.` and ending in `.svg`, that this run did not draw, and that are regular files. The folder is created if missing. If something non-folder already holds that name, that is a `ResultFileError` that names the reason, and it goes through the same `model::Error` path as other write failures. Writing happens inside the existing try block, after the result files, so a failure reports the same way.

Load-case names can contain characters that are awkward in file names. The test uses "bend/twist", which I expect to come out as `bend_twist`, so the sanitising presumably lives in the picture naming. The summary line reads "pictures: N pictures in <folder>", using the singular form when there is one.

The test should turn on `progressive = true` for the existing tension case and add a bending/twisting case plus a `[last_ply_envelope]` section. It should pre-seed the pictures folder with a stale `load-strain.quasi.dropped.svg` and a `notes.txt`. Then it checks that the run succeeds, that the console reports 3 pictures in `./plate.pictures`, and that the folder holds exactly the three expected SVGs plus the untouched notes. Each SVG must parse as XML and render through the support renderer. For the bend/twist picture, bending should be drawn through its face-strain equivalent, so the test looks for the "6M/H²" label.